Every message the program puts in a box or a notification is built with Windows-style line breaks: "\r\n" between lines and "\r\r" before the "Please email" tail of an error report. The texts only look right because the dialog layer converts them just before it shows them. Anything that reads the text before that point gets the raw carriage returns, including the fake dialogs in the tests and the notification path. I want every message to use plain "\n" breaks from the moment it is built, so the text that is stored, tested and shown is the same.

Today the messages are assembled with a `kCrLf` constant. `RunMessages::done` chains "Done." with two `kCrLf`, then "The video is ready:", another `kCrLf` and the path. `notMade` and `skippedSection` are built the same way. The application-error report puts "\r\n" before the location and "\r\r" before "Please email screenshot of this message to". `QtDialogs::displayText` then rewrites all of this to "\n" for display, and a table-driven test in the app-parts suite pins that rewrite: "\r\n" becomes "\n", "\r\r" becomes "\n\n", and a plain line passes through unchanged.

The trouble is that the carriage returns are the real content of the strings and "\n" is only a display detail. `FakeDialogs` records the raw text, so the main-window tests assert on "\r\n", and `notify` is fed "\r\n" even though the daemon is expected to receive "\n". Every new message has to remember the odd convention, and every consumer other than the box has to remember to convert.

One option is to leave the texts alone and run the conversion in more places, for example in notify and in the fake. That would keep two forms of every message alive. I would rather write "\n" where each message is composed and drop the display-time rewrite along with its test. Once nothing produces "\r", the rewrite has nothing left to do. Writing the breaks inside the literals, as in "Done.\n\nThe video is ready:\n", also reads more clearly than the `kCrLf` chains. `kCrLf` may become unused, and that is worth checking.

The spacing has to stay exactly as it looks now. "\r\n" becomes one "\n". The "\r\r" after "at line N" becomes "\n\n", because that is what the user saw, a blank line before the email request. "\r\n\r\n" in the help boxes becomes "\n\n". In `skippedSection`, the leading pair of breaks, the one break before each picture, and the break before "... and N more." all keep their count. The help texts and the error-report builder probably live in other sources, so they still need a look to make sure no "\r" survives there. Any remaining `displayText` callers also need to be found and removed. The notification escaping of "<", ">" and "&" is unaffected, and with the input now "\n" the test's expected "\n" passes through directly.

The main-window tests should compare the new texts exactly. The three "Application Error" boxes should start with "Type mismatch\n" or "Invalid property value\n", followed by the location, "at line 118", "at line 124" or "at line 128", and the "\n\nPlease email" tail. The broken-skin case should contain "\n" plus the location plus "at line 100\n\n". Both help boxes should have "\n\n" paragraph breaks. The finished-video box should equal "Done.\n\nThe video is ready:\n" followed by the path. The notification test should send "\n" and expect it unchanged after escaping.

A broader search is also worth doing for any test that still expects "\r". Such a test would now fail loudly rather than silently pass, which makes the sweep easy to verify.